The astronomical routines' odd pi (3.14159265358598) and their degrees-per-radian factor live privately in one source file, so other engine code cannot reuse the exact values. Anything outside that file that needs them would have to copy the digits and could drift from the bit-exact results.

Today the astro source keeps kPi = 3.14159265358598 and kDegreesPerRadian = 57.29577951 in its anonymous namespace. Only a comment records that kPi falls short of the true value in the 13th digit. The header's VectorAngle comment names the 57.29577951 factor by number. The harmonic sum is moving out of the day-tide view into its own header, and a quicker day search is being added. Either may need the same constants, probably. Duplicating the literals invites a typo that would quietly break the last-bit match.

So I move both values into the header as inline constexpr, next to VectorAngle, with the explanatory comments. The source keeps kPi as an alias of kAstroPi, so its internal uses stay untouched. Its own kDegreesPerRadian goes, since the header now supplies it. A test should pin both values exactly and check that VectorAngle of a quarter turn gives 89.999999995.